The imaging tests keep their cases as long tables written inline in C++: sizes, point lists and expected pixels. These are hard to read, and every new case means editing and recompiling test code. We want the cases to live in plain tab-separated text files next to the imaging tests, with comments and blank lines allowed. Sizes should be writable in kilo units, and pixels as RGBA with a way to say "no alpha". A file that is missing or empty should fail the test rather than pass with no cases.

The shared test support header already builds pictures for the imaging tests, such as `noisePicture` filling an image through `setPixel`. It has nothing for loading cases from outside the code, so each test spells out its inputs and expected pixels in C++ arrays. I want a few small parsing helpers here so every imaging test reads its data the same way. The file path is built from `VORN_SOURCE_DIR`, and I still need to check that the build defines that macro for the test targets.

The format stays simple enough for streams alone, with no parser dependency. A row is one line split on tabs, and lines starting with '#' or empty lines are skipped. Inside a field, numbers are separated by spaces, and a trailing 'K' multiplies by 1024. `std::stoll` stops at the 'K', so "12K" parses as 12 and then gets scaled. Commas split a field into groups, such as points "x y, x y", and a lone "-" means no groups. Pixels are four-number groups, where alpha -1 marks a picture without an alpha plane. An `std::ifstream` that fails to open gives no rows without complaint, so I add an `EXPECT_FALSE` on the empty result and name the file in the message. That way a wrong path or an empty file shows up as a failure.

There are edge cases to keep in mind. A trailing tab does not produce an empty last field with `getline`. CRLF line endings would leave a '\r' in the last field, so the data files should use LF. A malformed number throws from `stoll`, and a pixel group with fewer than four numbers throws from `at`; both make the test fail loudly, which is what I want. The tests that move to these tables should first check that each table loads with rows, then compare their results field by field against it.